This source file no longer matches the project's automatic formatting. Several statements run past the column limit: the error-message builder in systemMessage, the temporary-path construction in writeFileAtomically, and the open of the containing folder. The includes and one brace initialiser are also laid out differently from what the formatter produces. The file should be brought in line with the formatter so a formatting check leaves it untouched and future diffs show only real edits. Behaviour must stay exactly the same.

The file works, but its layout was done by hand. The message string in systemMessage and the folder open before the fsync each sit on one long line. The temporary-name expression in writeFileAtomically is wrapped in a deep, hand-aligned way. A blank line splits the Qt includes from the C and POSIX ones, and the zeroed stat buffer is written as info{} without a space. Running the project's formatter over the file changes all of these. Other files are getting the same treatment, such as realigned trailing comments in the platform rule table. So I am simply accepting the formatter's output rather than adjusting things by hand, which keeps the result stable on every later run.

I am not hand-tuning the breaks or adding formatter-off markers. Whatever I choose would be undone the next time someone formats the file, and the layout the tool picks is readable enough. Joining the include block is the one change that could have side effects, because include sorting then treats the headers as a single group. The Qt headers start with uppercase letters and sort ahead of <cerrno>, <cstring>, <fcntl.h> and the rest, so their order probably stays as it is. The odd-looking "struct stat info {}" is only whitespace and still value-initialises the buffer.

Nothing about behaviour should move. The format string, its arguments, the sixteen-digit zero-padded random suffix, the loop of up to 16 attempts that stops on any error other than EEXIST, the open flags and the 0600 mode are all unchanged tokens. No new test is needed. The existing tests for the atomic write should pass as they are, and running the formatter again should produce no further changes to this file.